When the launcher finds Java on its own, for example through PATH, it uses that runtime even when it is older or newer than the configuration's vmversion allows. It then gives up or misbehaves, even though a runtime that fits is installed under /usr/lib/jvm. The launcher should instead pick the newest installed runtime that meets the version requirement. It should say so in its trace output, and it should do this before any JVM is created. A test should show this with two installed Java versions.

Today jevConfigureDefaultJVM works through the usual sources in order: the command line, the configuration, the environment that every peer honours, and finally PATH through jmdIsThisJVMInstalled. It then calls jopSetJavaHome with whatever it finds. It never checks the found runtime's release version against cfgIsJVMVersionAcceptable. A machine with java 11 first on PATH and an app that needs 17+ therefore ends up with the wrong home, even when /usr/lib/jvm holds a suitable JDK.

I'll move the current discovery into a helper and keep it as it is. Afterwards I'll read the release version of the chosen home. If it fails the requirement, I'll scan /usr/lib/jvm and keep the runtime with the highest version that passes jevBasicJDKJREChecks and cfgIsJVMVersionAcceptable. Ranking uses the major, minor and micro groups packed into one number. Sorting directory names would put "jdk-8" after "jdk-17", and the release file is what the rest of the code already trusts. The scan canonicalises each entry, because Debian keeps symlinked aliases there. Entries with no release file are skipped, which leaves out old non-modular runtimes. When no runtime fits, or the home has no readable version, I keep the current behaviour. If I swap the home, I run jevBasicJDKJREChecks on the new one so that state.vmInfo matches it, and I trace the reason with ut_tproda.

The test needs at least two distinct majors under /usr/lib/jvm, and it skips otherwise. It puts the oldest bin first on PATH and sets vmversion to newest+. It then checks three things: a zero exit, the trace line naming the newest home, and libjvm.so being loaded from that home's lib/server.